The check that an open preview is torn down with its list lives in a separate test that builds its own window, list widget and preview by hand. It repeats setup the existing space-key test already does. I want that check folded into the space-key test, which moves on to an empty list anyway, so the suite is shorter while still proving the preview dies with its list.

Today ThePreviewGoesWithItsList builds a QWidget, a QListWidget and a QuickLookList, and sets a single png URL. It toggles the preview open and holds the panel in a QPointer. It then deletes the inner list, flushes DeferredDelete events and expects the pointer to be null. SpaceOpensTheSelectedOrFirstFileAndClosesItKeepingTheSelection already drives a list with a preview. It then calls listOf({}) to get an empty list, and probably that replaces and deletes the previous list. That makes it the natural place for the same assertion, with no second hand-built fixture.

So, just before asking for the empty list, I take a QPointer to ql->panel(). After listOf({}) I flush posted DeferredDelete events and expect the pointer to be null. I then keep the existing checks that togglePreview and move return ignored on the empty list and that its panel() is nullptr. The risk is a vacuous pass. If the preview is not actually open at that point, or listOf does not delete the old list, the null check proves nothing. I need to confirm that the preview is still open by then and how listOf disposes of the previous list. If either fails, I add a non-null assertion on the panel before switching lists.